Several test fixtures each build the same setup by hand. Each one makes an undo manager and a drawing of a given size, attaches the manager, adds an object layer and makes it active. Some of them also re-declare their own helpers for forgetting undo history and for running one action as its own undo step. This style-editor fixture is one of them. The copies should go away in favour of one shared setup, so that every fixture behaves the same and new fixtures are cheap to write.

Today `EditorFixture` holds its own `ZQUndoManager undo` and creates `drawing` with `VXDrawing::drawingWithSize({400, 400})`. It also creates `layer` as a `VXObjectDrawingLayer`. In its constructor it wires these together with `setUndoManager`, `addLayer` and `setActiveLayer`, and only then resizes and attaches the editor. The symbol, shape, inspector-tab and sequence fixtures repeat the same lines, some with a different size or layer type. Several of them also carry identical `forget` and `step` helpers.

I'm moving that setup into a shared base in the test support code. It is templated on the layer type, because the inspector and sequence fixtures use `VXQMappingLayer`, and it takes the drawing size as its constructor argument. A base class fits better than a free helper because the existing code keeps using `drawing`, `layer` and `undo` as plain members. The base is constructed before this fixture's members, so `editor` sees a finished drawing when the constructor body calls `setDrawing`. This file then drops its direct includes of `ZQUndoManager.h` and `VXDrawing.h`. The inspector fixture drops its deleted copy operations, which probably means the base already forbids copying; that still needs a check. The existing style tests should pass unchanged, and they pin down that the editor follows the active layer and that undo still groups as before.